When a watcher joins a table during bidding, it asks a player for the game state. Bids can arrive around that request. Some of them are already counted in the state reply, and some come after the reply was built. Today the watcher's bidding can end up out of step with the real table, either because a call is applied twice or because one is lost. The watcher should end with exactly the players' bidding log and the same place to call.

In the dispatcher, a newcomer that sees a game in progress sends a CMD_STATE_REQUEST and then waits for CMD_STATE_REPLY. It holds the game commands that reach it in the meantime. I still need to check exactly what happens to the held commands once the reply is applied. Probably they are all replayed or all dropped. Neither is right. Ann's pass sits in the queue before the watcher asks, and the reply already contains it, so replaying it would record the pass twice. Bob's bet comes after the reply text was built, so dropping it would lose a call. The fix is to apply a held command only when the reply's state does not already include it. The state itself should decide, for example by comparing against the bidding log and whose turn it is. Timing alone cannot decide, because a command queued before asking may or may not be in the reply.

The test first plays the real sequence: four humans, dealer 3, Ann passes, the reply text is captured, then Bob bets. It records the six-entry log and the user to call next. Then it restarts with a fifth user, Eve. Ann's pass is queued before STEP_CHECK_TABLE, exactly one state request goes out, and Bob's bet and the reply arrive afterwards. The test checks that g_bStateDone is 1, that a bid panel exists, and that the log and the user to call match the live game.